Several places in the codebase each hand-roll their own lowercase hex digit checks and conversions, such as the canonical JSON scanner's \u00xx escape check and the snapshot temp-name check. These copies can drift apart. We want one shared way to recognize lowercase hex so every caller accepts exactly the same inputs.

The canonical scanner in this file accepts only \u00xx escapes with lowercase hex, and only for control characters that have no short form. Today it reads p_[4] and p_[5], checks that the high digit is '0' or '1', checks that the low digit is 0–9 or a–f, and then computes the value inline. The snapshot code repeats the same character-range test. I am moving that logic into a helper in base/hex.h, lower_hex_digit_value, which returns a digit's value or a negative number for anything else, and calling it here. The helper replaces character comparisons, not whole routines, so the surrounding structure stays as it is.

The behaviour has to stay exact. The high digit must be 0 or 1, which the check high < 0 || high > 1 covers. The low digit must be any lowercase hex digit, and uppercase must still be rejected, since canonical form requires lowercase. The helper's name suggests it rejects uppercase, but I should confirm that before relying on it. The exclusion of 0x08, 0x09, 0x0A, 0x0C and 0x0D is unchanged. Tests should cover \u001f being accepted, and \u001F, \u0020 and \u000a being rejected.